The preview window for a selected picture is sized slightly larger than the picture plus the panel's border and margin. The image widget stretches into that extra room, so a small picture appears scaled up. The preview should show the picture at its own size, still capped at 3/4 of the screen.

MakePreviewForm sizes the form from the picture's width and height plus `extra`, capped at 3/4 of the screen in each direction. `extra` is twice the panel's frameWidth plus kPreviewBorder, then another 10 pixels. Those 10 pixels have no matching space in the layout, so the image widget probably grows to fill them. For banner.gif at 160×32, the image ends up larger than 160×32. The fix is to drop the stray 10, so `extra` covers exactly the frame and margin on both sides. Shrinking the image widget or adding a size policy would work around the slack rather than remove it, so I prefer to fix the arithmetic. Huge pictures still hit the 3/4 cap, and nothing changes for them.

The test's expected size for banner.gif becomes 160+12 by 32+12. That means the frame plus border, twice over, is 12 pixels here. The test should also check that, once the form is exposed, the image widget is exactly 160×32. For the huge case it should skip the image-size check, because there the picture is clipped to the cap.